In the brake editor, "Save as" writes the four boxes exactly as typed, so a list can end up holding text like "x5", a negative number, or a value OK rejects. Brake-list readers, including the main window's, then cannot take it. "Save as" should save only what OK would write. It should refuse a bad box with OK's own message, before any file name is asked for, and leave every list unchanged.

Right now saveAs builds each line from brakeCv(row), the raw texts_[row] and brakeDescription(row). Nothing is checked, so whatever sits in a box goes into the file. OK already has valuesToWrite(), which returns the four values in row order or nullopt after showing the refusal message. I'll call it right after the existing early check and return on nullopt. That way the refusal happens before saveFileName, and no file dialog opens for a list that can't be saved. Writing QString::number of each value, instead of the text, makes the file match what OK writes. It also turns input such as "99.9" into whatever value valuesToWrite produces for it, not the typed text.

The header comment in the class declaration needs updating to match. The test should cover a non-numeric entry in each box, and a negative or too-large one. For each one it should check that "Save as" and OK show the same message, that no file dialog appears and that the folder stays unchanged. It should also check that a saved list loads back through the main window's brake-list reader.